Drawing textured quads is slower than it needs to be. Every row goes through the per-texel wrapping path, even when the whole quad samples inside the texture and no wrapping can happen. That is the common case, for example the many narrow column quads of a wave effect. Those untiled draws should take a cheaper path, and their output must stay exactly the same.

Today `DrawRows` wraps every row's v coordinate with `Wrap` and hands each row to `DrawRow`. That routine takes `texWidth`, `u0` and `nStepX`, so it probably has to handle u wrapping along the row and splits it into pieces. In most draws the walk never leaves the texture, so that work is overhead, and it hurts most when quads are narrow. The walk is linear, so the sampled coordinates are monotonic. I can compute the last u (`u0 + (width-1)*nStepX`) and the last v the same way. Comparing the min and max of each pair against `texWidth` and `texHeight` then tells me up front whether any wrap is needed. When none is, each row is one straight run: the source row is `v0 + j*nStepY`, the start is `u0`, and the run goes to `Run` with direction 1 or -1 chosen by the sign of `nStepX`.

This guard is cheaper and simpler than trying to special-case inside `DrawRow`. I am inferring that `nStepX` is only ever ±1, so I still need to confirm that no other step value can reach this code. Zero height gives a last v one step before the start, but the loop simply runs no rows. Tests should draw mirrored and unmirrored quads that sit fully inside, exactly on the edges, and one texel past the edges. Each case should match the wrapping path pixel for pixel.